Today a Spectrum holds both its data and its drawing state, because it is built with a canvas pointer and draws itself. Headless tools and tests have to pass null canvases, and the GUI has to swap canvases in and out of a spectrum. The wanted outcome: a spectrum is pure data, and drawing lives separately, so spectra can be shared and held const.

Right now the command-line plot path builds `Spectrum oSpectrum(&oCanvas)`, feeds it values, then calls `PlotAllValues` and `Draw` on the spectrum itself. The main window does something worse: it saves the spectrum's own canvas, points it at another one, draws, and restores it. Line-analysis tests construct `Spectrum(nullptr)` only to run fitting. The cause is that rendering state (canvas, axis labels, plotted ranges, hit testing) sits inside the data class. I am moving all of that into a separate `SpectrumPlot` that takes a canvas and a const Spectrum reference. I am not keeping a canvas setter on Spectrum, because that would leave the coupling in place.

In the CLI, the spectrum is now default-constructed and filled, and then a plot is built over it. The plot needs `PlotAllValues` before `Draw`, just as before. The GUI has to cache one plot per spectrum so that zoom state survives between redraws, and it has to drop cached plots whose spectra are gone after spectra or correlation changes, or the cache keeps dangling keys. Tests should pin down that a plot built from a spectrum draws the same fits and still finds lines by position.